Enabling a light slot with gpu_light_enable before any gpu_set_light call on that slot should light geometry the way D3D-style fixed-function pipelines do. That means a default directional light: white diffuse, pointing along +z. Porting code commonly enables a light first and fills it in later, or never fills it in. The device should give that default light, and a later gpu_set_light should replace it. The existing directional-light-and-fog test should cover both cases.

The test DirectionalLightAndVertexFogShadeTransformedVertices currently sets up a red directional light with gpu_set_light and then enables it. So it never checks what happens when a slot is enabled without ever being set. I'm not sure what the device stores for an unset slot. It is probably zero-initialised, which would mean a black light or a zero direction, and the quad would then get only the ambient term. Fixed-function pipelines define this case: an enabled but unset light is white directional along +z. The lighting code probably needs to supply that default when a slot is first enabled, or when the light table is created. I still need to check where the light state is initialised.

To pin this down, I'll change the order in the existing test. I enable slot 0 first and draw the same normal-facing quad, with normals of (0, 0, -1) against a +z direction. I expect white at pixel (4, 4): full white diffuse from the material, clamped with ambient, gives 0xFFFFFF. Then I call gpu_set_light with the red light, without enabling again, and redraw. I expect the existing 0xFF0040 result.

This also checks that setting a light on an already-enabled slot takes effect right away. It also shows that the default is not re-applied over user data. One edge case needs care: the default must not overwrite a light that was set before it was enabled. So the default should apply only to slots never set, not on every enable call. The existing fog checks later in the test should not change.